The calendar conversion tests have grown longer than they need to be. The list of calendars sits behind an accessor returning a static vector and spells out upper bounds that already equal the default. The out-of-range check wraps each assertion in an `if`. The floor-modulo checks are four near-identical lines. One comment only repeats the test's name. I'd like this test file trimmed to a compact, table-driven form. Every calendar, bound and case must still be checked, and failures must still say which calendar and value broke. Shorter tests are easier to review and to extend with new calendars.

Today the calendars under test come from `AlleKalender()`, which builds a function-local static `std::vector<Kalender>` and returns a reference to it. `K()`, the out-of-range test, the round-trip test and the text test all iterate it. Several entries pass an explicit upper bound of 10000000. The struct already defaults `Letzter` to 10000000, so for Juedisch, Bahai and Maya the second number is noise. Only Revolution has a real upper bound, 2380687, and it has to stay.

I want a plain namespace-scope `const Kalender` array instead of the accessor. A range-for works over a built-in array just as over the vector, so every loop only needs its range expression changed. The lazy static was probably meant to sidestep initialisation order. Nothing reads the table before the tests run, though, so an ordinary constant array is enough. If `Name` is a `std::string`, the array gets dynamic initialisation in this translation unit, which is still fine for the same reason. Dropping the redundant 10000000 leaves Juedisch at 347998, Bahai at 2394647 and Maya at 584283 as lower bounds only. I'll pack the entries two to a line and fence the table with clang-format off/on so the formatter keeps it dense.

In `AusserhalbDesBereichs` the loop tries 0, `Erster - 1` and `Letzter + 1`. It only asserts when the day is outside the calendar's range but still within 0..10000000. I can fold that into one `EXPECT_TRUE`. It passes when the day is negative, above 10000000, or inside `[Erster, Letzter]`, and otherwise requires `k.Aus(jd) == aus`. That is the same logic, and short-circuiting still keeps `Aus` from being called where the old `if` skipped it. It matters for edge cases like a calendar starting at 0, where `Erster - 1` is negative, or `Letzter + 1` exceeding 10000000, which is the default for most of them. The cost is that gtest no longer prints the actual text on failure. The streamed calendar name and day still pinpoint the case, and the expected text is checked once directly via `AusserhalbBereich()`.

The four `ModUnten` assertions become a loop over tuples: (20, 47, 7), (20, -3, 17), (-20, 3, -17) and (144000, 0, 0). They are destructured with structured bindings, and each failure streams divisor and value. That keeps the negative-divisor and zero-value cases intact. I need `<tuple>` available, so I should check the includes.

The comment above `DatumTextUndDatumLesen` just restates the test name, so it can go. The test's own comment about the year already explains the interesting part.

Nothing outside this file depends on `AlleKalender()` as far as I expect, but I'll grep to be sure. The tests should pin down the same things as before. Every calendar must reject empty and non-numeric input, and the out-of-range marker must appear just outside each real bound. Round trips must hold over each calendar's first days and the dense block 2456000..2476000. Floor modulo must hold for the listed sign combinations. The check is that the suite still passes with the same assertions effectively evaluated.